The slideshow decodes every JPEG at full size, even when the window shows it much smaller. A 1600 × 1200 photo placed in a 400 × 300 window is read in full and then scaled down. That is slow and uses memory for pixels nobody sees. When a large JPEG has room to spare, it should be read reduced to about its place on the screen. What the screen shows must still look like a smooth reduction of the full picture. Other formats, and pictures shown at their own size, should still be read whole. If the window grows past the reduced size, the picture should be read again.

Today the slideshow reads each picture whole, probably through readSlidePicture, and scales it into the rectangle from slidePlacement. The loader's decodeJpegRows always decodes every pixel. It has no way to ask libjpeg for less, so a photo of several megapixels costs its full decode even in a small window. The library already supports DCT scaling through scale_num and scale_denom. At 1/2, 1/4 or 1/8 it skips most of the inverse-transform work and produces far fewer rows.

One option is to keep decoding whole and shrink the result sooner. That saves memory, but the expensive part is the decode, so it saves little time. Instead I will thread a scale denominator through the JPG loader's decodeRows, the free decodeJpegRows (default 1) and LoaderSrv::decodeJpegRows. Only 2, 4 and 8 set the library's scaling; any other value decodes whole, so a bad argument cannot yield an odd size. The slideshow then picks the reduction. It uses the smallest of 1/2, 1/4 and 1/8 whose size still covers the placed rectangle, so the final scale-down to the screen still works from enough pixels.

The edge cases are specific. The library rounds each side up, so 1601 × 1201 at 1/4 gives 401 × 301, and my covering test must use those rounded sizes. If even 1/2 falls below the place, the picture is read whole. For 1600 × 1200 in 1280 × 1024, the place is about 1280 wide and 800 is too small. Display mode 0 shows the picture at its own size, so it is never reduced. Non-JPEG formats keep the whole read. 1/8 is the floor: 1600 × 1200 in a 120 × 90 window stays at 200 × 150.

The slideshow must now track two sizes that used to be the same. ShownWidth and ShownHeight must still report the picture's true dimensions, because placement and anything shown to the user depend on them. The decoded pixelWidth and pixelHeight may be smaller. Placement must use the true size, or a reduced picture would be placed as if it were small. When the window grows beyond what the current reduction covers, a resize must trigger a fresh read for the new size. When it shrinks, keeping the larger pixels is fine, and skipping a re-read avoids churn.

The test should build smooth random pictures, a coarse grid of random colours interpolated, and save them as JPEG or PNG at quality 95. For each case it should check the true size, the decoded pixel size, and the window grab. The grab should match the whole picture scaled smoothly into the same place, to within a few levels per channel; the test allows 8. Margins outside the placed rectangle must stay pure black, so rounding in the reduced path does not spill colour over the edge.

A second part of the same test should pin the re-read. It opens one JPEG and sizes the window to 200 × 150, then 800 × 600, then back to 400 × 300. The decoded widths should be 200, then 800 after growing, and still 800 after shrinking.